The catalogue tests are uneven. The rock test for slot 999 checks only a few fields of the new object one at a time, so a stray value in any other field, such as where the rock was placed, would go unnoticed. I want that test to pin down the whole record in one comparison, with the same random-draw guarantee as before. I also want the suite trimmed of checks that no longer pay their way, as the world and cavern tests are being trimmed, so it stays short and readable.

Today SlotNineNineNineIsAlwaysARockInTheFirstFreeSlot puts object 1 on the ground and also sets its z. For each seed it calls create_weapon(999, 4, 3, 3), expects slot 2, and then checks name, description, var1 (1 + 2 + r[0] % 3) and range separately. It also checks that the next std::rand() equals r[1], so the rock uses exactly one draw. Fields outside that list go unchecked. I plan to compare made(2) against one expected string instead: "4|rock||", then the damage 3 + r[0] % 3, then "|3|5|0|1|4,3,3|" and the seed. This is probably the same one-line summary the seeded-makes test relies on. It fixes every field at once, including the 4,3,3 arguments echoed back, and keeps the single-draw check. A comment above the test will carry the intent that slot 999 always yields a rock whose only draw is its damage. Setting object[1].z does not affect which slot is free, so I drop it and keep only the status. Cleanup resets object[2] directly, because the slot is now asserted rather than held in k.

DeepGemsAreNeverChippedOrCrystal goes as part of the trim. It is the only user of std::strstr, so the <cstring> include goes with it. Before dropping it I still need to check whether gem names at depth 9 are covered anywhere else; otherwise that rule loses its guard.